Both main windows currently repeat the same status panel code. Each one lights the input and output lamps, the supply lamp and the signal bar. Only the temperature items differ between them: plain temperatures on one, regulator output and temperature on the other. I want the shared lamps and the signal bar handled once, in the common base. Each window should supply only its own part, so the two panels cannot drift apart.

Right now paramWindow::queryStatus hands a complete reply to a pure virtual showStatus. Each MainWindow override calls setLamp on w_be2, w_be1, w_ki2 and w_ki1, fills its own temperature widgets, then lights w_tp and calls the static showSignal helper on terero. Everything except the middle step is duplicated. Both UIs use the same object names for these widgets. The base already has the named<T> lookup, so it can find them itself without access to each window's ui pointer.

I'll make showStatus a private, non-virtual member of paramWindow. It keeps the current order: the four lamps, then a new pure virtual showTemperatures, then the supply lamp, then the range, reset, value and style sheet steps on the bar. showSignal then has no callers and goes away. Both subclasses rename their override to showTemperatures and drop the shared calls. The thermostat window keeps its w_sz_ki regulator lamp there. The header comment needs updating too. One thing to check is that named<T> copes with a missing widget, since both .ui files must still contain w_be1/2, w_ki1/2, w_tp and terero. A test should confirm that both windows still light every lamp and colour the bar after a status reply.